The registration and password-reset windows each carry their own copy of the "password and its repeat must match" check, with the same warning, focus and selection handling. Both should share one check so they cannot drift apart.

Right now RegistrationWindow::registerTeacher and PasswordResetWindow::resetPasswords each loop over a braced list of tuples. Each one calls confirmationMismatch on the two boxes, shows a "提示" warning through dialogs::showMessage, puts the focus in the second box with everything selected, and returns. The reset version also carries a "chosen" flag, so it only checks the passwords the teacher decided to reset. Both windows already derive from AccountWindow, which owns shared helpers like newBox, so the natural home for the check is a protected AccountWindow member. It returns true when it refuses, so each caller can chain the checks with ||. That keeps the first-failure-wins order: the login password is checked before the operation password.

For the reset window, the chosen flag moves outside the call. Writing current.resetsLogin && refuses… means an unchosen password is never compared and never triggers a dialog, which matches the old condition. The AccountWindow source now needs PasswordConfirmation.h and Dialogs.h, and the two windows can drop their PasswordConfirmation include. A test should pin down a few behaviours. A mismatch shows exactly one warning and leaves the focus in the repeat box with its text selected. When both pairs mismatch, only the login pair is reported. On reset, a mismatched pair that is not selected is ignored.